The falling-bonus code (catching a bonus, its falling sprite and face, the timed effects and the bonus clock) reaches straight into the main application form. It uses the form for the game state, the particle manager, the sprite engine, sound playback, and the check of which screen is current. This ties the gameplay rules to the window class and the screen machine, so they cannot be built or tested without the whole app. The bonus logic should depend only on a narrow gameplay-facing context. Its behaviour should stay exactly as it is today.

Right now every helper in this file takes a TForm1&: SetBatSize, SetBallImages, ForEachBall, AddTwoBalls, MakeFireBalls, CatchBonus, EndTimedEffects and BonusClockTick. TBonus and TBonusFace take one in their constructors, and TBonus keeps it as form_. From that form they use only a few things. They use form.Game for the TGameState, form.ParticleManager.Spawn for effects, and form.GameEngine.Create to make balls and bonus images. They use form.PlaySound for the bonus sound. TBonus::Move also compares form_.CurrentScreen against ScreenGame, which is why the file includes the screen machine header.

So the coupling is wide, but the real dependency is small. The file needs the game state, particles, the sprite engine, sound, and one yes/no question about the play phase. I mean to pass in a TPlayContext that exposes Game, Particles, Engine and PlaySound, plus an Is(PlayPhase) query. With that, the file includes "game/PlayContext.h" and no longer pulls in "app/Form1.h" or "screens/ScreenMachine.h". I could forward-declare TForm1 and keep passing it around, but that does not break the compile-time or test-time dependency. It also leaves the screen enum leaking into sprite code. Another option is to pass each piece separately: the state, the particle manager and the engine. That would bloat every signature, and TBonus needs several of them at once as stored members. One context object is the lighter choice.

The one place where meaning could shift is the screen check. `form_.CurrentScreen == ScreenGame` becomes `play_.Is(PlayPhase::Playing)`. That swap is only correct if the context reports Playing exactly when the form's current screen is the game screen. I still need to check how the phase gets mapped where the context is built. Other sprites compare against ScreenSpeech and `!= ScreenGame`, so Speech and "anything but Playing" must follow the same mapping. The money payout in TBonusImage::Move depends on that negation. Off the game screen it adds 50 to the shown score, and it must keep doing so.

Everything this file constructs now passes the context on instead of the form. That covers TBonusFace, TShadow, TBall through AddTwoBalls, and TBonusImage in CatchBonus. So those constructors have to change in the same step: TBall, TBonusImage and TShadow. PutOutFlame and LightFlameRing in the bonus-image code also take the context now. The headers that declare TBonus and TBonusFace need the new member type play_ and the new signature. So do the declarations of CatchBonus, EndTimedEffects and BonusClockTick. Any caller of TBonus creation elsewhere, such as block destruction, has to pass a context, and the form has to own or build one.

Ordering must not change. AddTwoBalls creates both balls before it sets their directions, and the comment says the random draws come in that order. I keep that loop untouched and only swap the engine source. TBall's constructor draws from play.Game.Random, so the count and order of draws stay the same. The BonusesFalling counter still goes up in the constructor and down in Remove.

For tests, the point of this work is that a TPlayContext can be stood up without a form. One test should catch a bonus over the bat while the phase is Playing. It should check that a timed kind sets BonusTimeLeft and BonusDuration and creates a BonusImage, that BonusesFalling goes back down, and that the sound is played. A second test should check that a bonus in a non-Playing phase is not caught. It should still fall and be removed past Y 600. A third test should run BonusClockTick until it ends and check that bat size and ball images are reset. Another should cover ThreeBalls with a single ball, checking the resulting ball count and that the random sequence matches what it was before.